Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few spacing and include-order details drift. In this file, the HEIF brand list and two expressions in QtFootprint are affected. The code should be brought back in line with the formatter's output so format checks pass and later changes stay readable. Behaviour must not change.

This file has three spots that a formatter would lay out differently. The brand loop in FormatOf splits its initializer list after "mif1". In QtFootprint, the depth line runs too long, and so does the accumulation into f.memoryBytes. The change is whitespace only. The brands stay "heic" through "avis" in the same order, the depth still falls back to 64 when the format is Format_Invalid, and the memory sum keeps the same terms. I will rewrap these the way the formatter does. The initializer list moves to its own continuation line. Both long expressions break after the assignment operator with a hanging indent, instead of being split by hand.

Other files have the same kind of drift: unwrapped signatures that now fit, a sorted include, a `struct stat st{}` spacing fix, and comment alignment. Running the formatter over the whole tree is better than hand-editing each file, so everything ends up consistent. No new test is needed. The existing suite should still pass unchanged, and a formatting check, if the project runs one, should report nothing after this.